The PPF writer spells out the layout of PPF 2.0 and 3.0 files as bare numbers scattered through its code: the magic and method bytes, the description field, the image-size field, the 1024-byte block check taken from sector 16, the 255-byte record limit, the file_id.diz markers, and the flag bytes of the 3.0 header. Anything else that reads or checks PPF files has to repeat those numbers and keep them in step by hand. The format should be described once, and the writer should follow that description. The bytes it writes must stay exactly the same.

Today the writer keeps its own private picture of the format. An anonymous namespace holds DESCRIPTION = 6, SIZE_FIELD = 56, ID_BLOCK = 60, ID_SECTOR = 16, ID_FROM = 32, ID_SIZE = 1024 and CHUNK = 255. Other values are written inline: "PPF20" with method 1, "PPF30" with method 2, description widths of 46 and 50, header bytes 56 to 59 for image type, block check and undo, the DIZ begin and end strings built as local std::string, a 2-byte DIZ length, and a 255-byte record buffer. The writer's own header also defines PPF2_HEADER_SIZE, PPF3_HEADER_SIZE and PPF3_RECORD_HEAD. Only what the writer's header defines can be shared. The cause is simply that the layout was never pulled out. I am pulling sector-layout values and the BCD header address into a shared place elsewhere in this same pass, and the PPF layout needs the same treatment.

My plan is to include a shared PPF format header from the writer's header and to name every field offset and size from it. I am not going to keep the local constants and only rename them. The whole point is that a reader and the writer use one source. The block-check location becomes one absolute byte position in the image. The sector to read is then that position divided by SECTOR_SIZE, and the starting offset is the remainder. That replaces the separate values 16 and 32. A static_assert makes sure the 1024 bytes fit inside one raw sector, because read_id_block reads only one sector. The magic and method bytes move into a small helper keyed on the version. It indexes a magic table at version minus one and stores version minus one as the method byte, which matches 1 for PPF 2.0 and 2 for PPF 3.0. DESCRIPTION_TEXT = 46 stays local, because it is a PPF 2.0 writer choice that leaves room for "Lan" and a zero, not a field of the format.

Byte-for-byte output is what can break. Several values now depend on the shared constants being exactly what the old literals were. The shared description offset must be 6 and its size 50, because the closing zero of PPF 2.0 now sits at offset plus size minus one, which is the old byte 55. The image-size field must be at 56, and the block check must start at 60 in both versions. The 3.0 code used to place it at PPF3_HEADER_SIZE, so the shared offset has to equal that. The block position must be 16 * 2352 + 32. The flag offsets must be 56, 57 and 58.

I am dropping the explicit write of header byte 59. The array is value-initialised, so that byte is already zero. The description copy in 3.0 now takes std::min of two size_t values, so the explicit template argument is no longer needed. The DIZ markers become shared string_view constants, and they have to keep the same text.

Other code also needs updating. PPF3_HEADER_SIZE and PPF2_HEADER_SIZE are still used here, so the shared header must provide them. PPF3_RECORD_HEAD also leaves the writer's header. Any code that uses it probably needs the shared definition too, and that still needs a look. MAX_DIZ stays where it is. The fuzz harness and the sector coder are moving to the shared EDC_SIZE and FORM2_EDC_AT names in the same pass.

For tests, I would pin the exact output. A PPF 2.0 header for a known image, with and without a long description, should still give 1084 bytes with the description clipped to 46 bytes, "Lan" and a zero, the 32-bit little-endian size at 56, and sector 16's bytes 32 to 1055 at 60. A short image should leave zeros in that block. A PPF 3.0 header should still be space-padded, carry the undo flag, and have its block at 60. Records should still split at 255 bytes. The DIZ trailer should still end with a 2-byte little-endian length.